The plug-in test fixture runs the plug-in's code inside the test program, but the emulated host has no record of its class descriptors or roll-up resources. Tests therefore cannot have the host create or list those classes, or open its utility pages. They need that to drive the plug-in the way the real host would. Each test should also leave no utility page open for the next one.

The fixture's SetUp sets TMPDIR, opens the host's main window and calls CvMaxClassDesc(0)->Create directly. Nothing tells the host emulation that these classes exist, because they are linked into the test binary and not loaded from a library. CreateInstance and the utilities work from the host's list of plug-ins, so they probably never see our descriptors. The roll-up templates live in the test program too, which means the plug-in's module handle must point at the program's own module, GetModuleHandleA(nullptr). Without that, dialog resources are probably looked up in the wrong place.

Going through LoadPlugin would need a real library file and a DllMain, which do not fit code linked into the test. Instead I register the two descriptors under the name "Corvane50" through a host call that publishes linked classes, as a loaded library would. No DllMain runs, and UnloadPlugins forgets the entry and skips FreeLibrary because it has no module. The call only works on the main thread, which is where SetUp runs. In TearDown I close the open utility before CvMaxPluginShutdown, so its pages do not outlive the plug-in or leak into the next test. Tests should check that the host can create the plug-in's classes and open and close its utility.